With the editor zoomed above 100 %, knob handles drawn from a bitmap look wrong. The context now scales window units to surface pixels, but the knob still places its handle bitmap by flooring a position in window units. At a fractional scale, that position and the handle's size do not line up with the surface pixels, so the handle blurs or jitters off the path it follows at 100 %. The handle should trace the same circle at any scale and land on whole pixels so it stays sharp. Drawing at 100 % must not change.

Today CKnob::draw calls valueToPoint. When a loaded handle bitmap exists, it floors the top-left corner in window units, size.left + p.x - w/2, and draws the handle there. At scale 1 window units are surface pixels, so this is fine. Under a context with getScale() other than 1, the context multiplies that floored corner by the scale. The context then rounds those edges to whole pixels itself, and the handle's scaled size rounds on its own, separately from the knob's box. The result is a soft or wobbling handle.

I'll keep the existing path exactly as it is for scale 1 and branch to a new drawScaledHandle when the scale differs. There I work in surface pixels. I get the knob's box from context->toPixels(size) and the handle's size from pixel_scale::toPixels, and I take the centre from the box. The inset needs care. At 100 % the handle's centre sits inset from the edge, which is probably how valueToPoint uses it. I express that as half the scaled handle width plus the remaining inset (inset minus half the unscaled handle width) times the scale. That way the handle's outer edge keeps the same relation to the box. The angle comes from startAngle plus getValueNormalized() times rangeAngle, and I add 0.5 to each coordinate. I then floor the corner in pixels and divide the corner and size back by the scale before calling handle->draw, so the context's own rounding lands exactly on those pixels. I round in pixel space rather than scaling valueToPoint's result, because scaling that result brings back the very misalignment I'm trying to avoid.

A test should check several things. At scale 1 the output must stay pixel-identical. At fractional scales such as 1.5, the handle's rectangle should begin on an integer pixel and be exactly the scaled width wide. The minimum and maximum values should put the handle at the expected ends of the arc.